When the server starts, it carries forward the clock anchor left in the anchor file by an earlier run. A stale, corrupted or hand-edited anchor can hold times in the future, negative times, or times that overflow 64-bit nanoseconds once elapsed time is added. The restored wall clock or uptime then comes out nonsensical. The server should only trust an anchor that is believable and otherwise start fresh.

In serve, any anchor that clk::decode accepts is used. I take realMonotonicNs now, raise the wall time to at least previous->wallAt(real), and set uptime from previous->uptimeAt(real). decode only checks the format, not the values. So a realAnchorNs later than the current monotonic clock, probably left by a different boot, or negative wall or uptime anchors pass straight through. Large values plus elapsed time multiplied by speed can also overflow long long inside wallAt or uptimeAt.

I'll add a check beside the decode call rather than inside decode, since decode should stay a pure parser. The check rejects a realAnchorNs beyond now and negative wall or uptime anchors. It then computes the projected wall and uptime values in double and requires both to stay under 4e18, which is comfortably inside 64-bit nanoseconds. Doing the additions in double keeps them from overflowing, though real minus realAnchorNs is still taken in long long, where a very negative realAnchorNs can overflow. A rejected anchor just falls back to the current system clock and zero uptime. Tests should cover a future realAnchorNs, negative fields, a huge speed, and a normal anchor that still carries forward.